When the DJ ends a gig on the web site while the bridge still owes it plays, hides or removals, the server answers "gig ended". Today that answer aborts the whole flush, so the owed items stay pending forever and other gigs behind them are never delivered. Also, if the computer's clock is set back, a refused play's retry time lands far in the future and the play stalls. I want an ended gig to be settled so delivery to the other gigs continues. I also want a clock set back to leave such a play due, not stuck.

Right now `deliver` walks the gigs and awaits `sendGig` for each, then `sendHides` and `sendRemovals`. Any `ServerError` other than the "gone" case handled by `unlessGigGone` escapes and ends the flush. `ServerError::gigEnded` is one of those. The existing test `OtherFailuresOfHidesStopTheFlush` even uses it as its example of a failure that stops everything. Once a DJ ends gig 7 with plays still unsent for it, every later flush hits the same wall. Gig 9's plays wait behind it, and the queue never reports itself clear.

The plan is to catch `gigEnded` per gig around `sendGig` and settle what that gig was still owed. That means marking the remaining plays for that gig as sent but not taken. I also record the gig in a set of ended gigs on the `Flushed` result. One request is enough to learn that a gig has ended, so I do not probe it again for each batch or each refused play. Hides and removals for an ended gig are skipped and count as done. I treat it as ended, not gone, because the plays the gig took before it ended stay on the server as taken. Erasing them, as the gone path does, would lose that record. Plays already accepted keep `notTaken` false.

For the tests, the sends case needs a gig large enough for two batches, plus one refused play that is waiting for its retry. A late play added afterwards and a play for another gig complete it. The test should pin these points. Exactly two calls happen, one to gig 7 and one to gig 9. "late" and "refused" end up sent with status `notTaken`. "seven100" stays taken. The result equals `talked = true`, `paused = false` and `endedGigs = {7}`. `hasUnsent()` is false, and reloading the file gives the same entries. The hides and removals case builds a queue file directly and loads it. Gig 5 has a removal, gig 7 has hides and a removal, and gig 9 goes on. The server ends every gig but 9, so the test can check the exact call order. Hides go first, newest first: b1, then a2, which reveals that gig 7 has ended, so a0 is never asked. Removals follow: c0, which reveals gig 5, then b0, with a1 skipped. Every entry ends up settled, and none is marked not taken.

The hide-failure test must keep testing a failure that really stops the flush. So I switch it to `ServerError::badKey`. Its claim that no removal follows a failed hide stays the same.

The clock case is separate but belongs to delivery. `sendGig` retries a refused play only when `retryAt <= at`. If the wall clock goes back ten minutes, a 60 s wait becomes an eleven-minute one. Later waits can stretch further, up to the cap. A retry time further ahead than the longest wait the schedule ever sets, `retryDelay(refusalsToGiveUp - 1)`, cannot be genuine. Such a play should count as due. I prefer this to storing monotonic time, since entries are saved to disk and must survive restarts.

The boundary must be exact. A refusal at 1000 sets `retryAt` to 1060. A flush at 400 sees it 660 s ahead and posts at once. The next refusal then counts from 400 and gives 520, so nothing is posted at 519. Refusals at 520 and 760 bring the wait up to 480 s, the longest here. A further flush at 760 sees the play exactly that far ahead. It must not post, because only a gap strictly greater than the longest wait counts as a clock change.